The metronome's state still lives in program-wide globals: the period, pan, animation flag, the current sounds and the sound's display names. The menus are found by their visible captions or by their position. The metronome tests read and even write those globals and reach into the main window's sound-menu fields. That ties them to shared state that the engine should own, and to captions that differ between English and French. The tests should check the metronome engine's own state and find menu entries by stable object names, so that they hold in either language.

Today the metronome test reads `Glob::metPeriod_int`, `Glob::metPan_int`, `Glob::metFlashOn_bln` and `Glob::metSound_snd` and its accent companion to see whether the icon, the pan slider and the sound menu did their job. `checkedSoundItems()` walks `Main::instance()->metSndMenuRoot_men`, and the sound-menu test starts from `metSndMenuCurr_men`. The double-click test also restores the animation flag by assigning the global directly. Some checks already use `p->metEngine()` for volume and state, so the suite is half on the engine and half on globals.

The root need is that this state is moving into the metronome engine, and the sound menu is moving behind the menu bar. `MusicCalc::resetVars` now sets the first sound through `metEngine().setSound(QStringLiteral("Woodblk1"))` and the accent through `setAccent(true)`. It keeps its own `firstPassage_bln` instead of the global one. Main drops its cached menu pointers for `menuItem(objectName)`, `MainMenuBar::item` and `chosenSoundItem()`, and `glob.h` gives way to `catalogue.h`. Once those globals and fields go, this test no longer compiles, so I switch every read to `p->metEngine()`. The sounds become accessor calls, `metSound_snd()` and `metSoundAcc_snd()`. The header include for menu lookup also moves, to `support/menulookup.h`.

For the sound submenu I look it up by its object name, "OptionsMetronomesound…", through `MainMenuBar::instance()->item`. I don't go through `menus::child` with a caption, because a caption search would follow the interface language. The object name stays put in French. The shell test already pins that the object name resolves to the fourth Options entry, so this file need not repeat it. The current item comes from `main_->chosenSoundItem()`, which replaces both the current and the old cached pointers.

The name checks after choosing Bell 2 need care. They used to compare `metSoundName_str` and `metSoundSubMenu_str` against `Glob::LM_MetBell2()` and `Glob::LM_MetBell()`, which are translated captions. The engine now knows the sound by a stem, so I compare `soundStem()` with "Bell2". That check holds in both languages and says which sound plays rather than what the menu reads. The submenu-name check goes away. The checked-item assertions still cover which family owns the mark.

Restoring the animation flag is the other edge. The engine probably doesn't offer a plain setter for it, and writing a member from the test would skip whatever the toggle does. So I call `toggleAnimation()` only when the flag differs from the saved value. If the double-click works, that is one toggle; if it didn't, nothing changes and the earlier comparison has already failed. That keeps later tests from inheriting a flipped flag.

The tests should still pin the same behaviour. A 120 tempo gives a 500 period. Panning to -50 reaches the engine, and panning back to 0 returns it there. The double-click keeps the running state and inverts animation. Choosing Bell 2 while running neither stops nor restarts the metronome, and sets the Bell2 and Bell2H sounds. Re-choosing it keeps the single mark. Hidden commands such as "Woodblock3" and "MetBell3" through "MetBell5" are refused and change nothing. "MetClap" switches the accent sound to ClapH, and "Woodblock1" returns the mark and the sound to Woodblock1 with the metronome still running. I still need to check that other users of the removed globals, such as the export and about code, are updated as well.